Three problems with the telemetry chart. A saved PNG or SVG does not say which channel, unit or log it shows, so once it leaves the program nobody can tell what it is. Saving a long channel as CSV blocks the window until the file is written. A double-click to reset the zoom also counts as a click on a frame, so the window jumps to that frame. Saved pictures should carry a title naming the channel, unit and log. CSV export should not block the interface. A double-click should reset the zoom and select no frame.

Today the chart owns its rows by value. SavePng is const and writes the chart as grabbed, with nothing above it. SaveCsv writes the frames in view synchronously on the GUI thread. Every left click emits FrameClicked right away, so the first half of a double-click has already moved the window to a frame by the time the double-click resets the zoom. The CSV field quoting sits in an anonymous namespace next to the chart code.

For the title, I give the chart the name of the log it shows through a setter, SetSourceName, stored beside name_ and unit_. Title() builds "Channel #k  name (unit)  —  log" from those. The channel name can carry trailing padding, like "Battery 3" followed by spaces, so Title has to trim it. SavePng draws a white band with the title in dark text above the grabbed chart. Because that involves laying out text on the live widget, it stops being const. SaveSvg should use the same title, probably as the SVG's title.

For the background CSV, copying all rows for each export would be wasteful, and a worker thread must never read rows that the GUI thread is still appending to. So rows_ becomes a std::shared_ptr<ChartRows>. The export holds a reference to the current block. SetRows already replaces the pointer, so it never disturbs an export. AppendRows copies on write when use_count is above one, then appends to its own copy. That keeps the exported snapshot frozen without locks. The export also needs the column name and the first and last frame in view captured up front on the GUI thread, so CsvColumn, FirstInView and LastInView come out as helpers. The writing itself, with CsvField, moves into a shared chart_export unit. The new CsvSaved signal carries the path and an error that is empty on success. A message box appears only when the caller asks for it, so tests and silent callers avoid a modal dialog. The menu path should ask, since the user started it.

For clicks, I defer FrameClicked through a single-shot QTimer that holds clickedFrame_ for the doubleClickInterval. A double-click stops the timer and resets the zoom. A plain click now arrives late, so the click test needs QTRY_COMPARE, and since the menu's CSV export now runs in the background, the context-menu CSV test needs QTRY_VERIFY on the file.

Tests should pin down four things. First, one click still reports its frame. Second, a press, release and double-click leave the count unchanged after the interval passes. Third, Title formats and trims exactly. Fourth, the saved PNG has the same width as the drawn chart, and its lower part matches the grab pixel for pixel. The band above it should hold dark text on its left and white at its right edge. I also still need to check where the window sets the source name when a log opens.